In the real-time graph window, choosing a new sample rate from the minutes/seconds lists while a recording is running with samples already taken leaves it unclear what happens to the trace. The user should be asked what to do. Cancel keeps the old rate and the recording running. No discards the trace, stops recording and applies the new rate. Yes offers to save first, and if the save is abandoned the trace is kept but the new rate still applies. A 00:00 choice should mean the 2-second minimum.

The rate in the real-time window comes from two lists, ComboBox1 for minutes and ComboBox2 for seconds. The result lands in program.realTime.RateSeconds and sets AxisExtendDays. I need to check what the activation handlers do today when realTime.Running is true and SampleCount is above zero. Probably the rate changes under a live recording, so the existing samples get plotted against a time base they were not taken at. The fix is to put a three-way prompt in front of the change, using the same prompt service the window already uses for questions and file names. The test rig can then script the answers.

Each answer has to leave a consistent state behind. Cancel must put the seconds list back on the old entry (index 2 in the test, since ComboBox2's index equals the seconds value) and leave RateSeconds and Running untouched. No stops recording, clears the chart and applies the new rate. Yes goes through the save path. When the file dialog returns an empty name, the chart must not be cleared, but the recording still stops and the new rate still applies. Whenever the rate is applied, AxisExtendDays has to be recomputed; the test expects 500 seconds' worth of days at 5 s. Only one message is shown in every case, so the save path must not add a second prompt. When nothing is recorded, the change goes through with no prompt at all. I will also make a 00 in both lists fall back to 2 seconds and move the seconds list to match, since a zero rate makes no sense.

The test is data-driven over the three answers. For each one it checks the message count, RateSeconds, the seconds-list index, Running, and whether the first X value was cleared, and where the new rate applies it also checks the axis extent. It then resets the lists to 00/00 through setRateLists, which probably needs exposing, and checks the 2-second minimum.